The live tool follows sound for its effects, but it never plays that sound. When I run builtin:dancer or a silent clip there is nothing to follow at all, unless I capture a device. I want to name a song file so the effect follows it and I hear it, starting at the beginning and repeating at its own length. A file input's own sound should be heard the same way. I also want a way to follow the sound without playing it. Naming a song and a capture device together should be refused.

Today the option parser knows `--audio-in`, which captures a device. Without it, a file input's own sound is followed, and builtin:dancer has none. Nothing plays anything. So the parser needs two more options. `--audio` takes a file and fills `options.audio`. `--mute` is a flag that sets `options.mute`. Both fields have to be added to the options struct. The sound-choosing code in the runner then takes the song as a third source: the capture first, then the song, then the input's own sound. Anything playable is handed to a sound output unless it is muted. A capture is not played, because the room hears it already.

`--audio` and `--audio-in` both name the sound to follow, so I reject the pair at parse time with a UsageError. I do not quietly pick one. The check sits next to the existing `--screenshot` check, so it reports before anything opens. The help text needs entries for both options. It should say the song plays from its start and repeats at its own length, and that `--mute` still follows the sound. Tests should pin down the exact usage message for the conflicting pair, the errors for a missing or soundless `--audio` file, and that the samples played match the analysed track from its start. They should also check that `--mute` plays nothing.